When stored export settings hold a single bad value, such as text where a number belongs, the settings editor opens empty. Confirming it then throws away every good key. The editor should open with all readable settings, the bad one included, so the user can repair it.

Right now `fromData` does two jobs in one step. It checks the bytes: empty gives an empty map, and unknown or missing format versions are refused. It also runs `validate` over the values. The editor's `storedSettings` uses `fromData`, so one out-of-range or mistyped value makes it fail, and the editor starts from nothing. When the user presses OK, only that nearly empty map is written back, and the good keys are lost. I want to keep the format check and the value check separate. I'll split the reading part into a `parse` function that stops after removing the format key. `fromData` will then call `parse` and afterwards `validate`, so its behaviour stays the same for everyone else.

`storedSettings` switches to `parse`. It still logs a warning when `validate` complains, but it hands over the full map. Bytes that are not settings at all still start the editor empty. Tests should cover these cases. Data holding a bad value fails `fromData` but goes through `parse` unchanged. `parse` still rejects junk, a missing format key, and version 99. An imported preset with a text video quality opens the editor with every stored key, and after repair OK stores the good ones.